The relocated-art test only checks that three fragments appear somewhere in the generated screen source. Anything else in that output, such as other paths, ordering or stray text, could regress unnoticed. The whole relocated screen text should be pinned so any change shows up.

Today `GeneratedCodeQuotesTheCopies` builds a project with `artRelocated = 1`, renders screen 0 through `ScreenSourceText`, and runs three `find` checks. They look for the `SetBackgroundImage("art//a.bmp", TAVBACK_CENTER)` line, the quoted `"art//b.bmp"`, and the button call ending in three empty strings. Substring checks like these pass even if the surrounding code changes. So they would not catch a wrong path elsewhere, a duplicated statement, or a broken include. I'd rather compare the full output against a stored expected text under the source tree's codegen golden texts, found through `TAV_SOURCE_DIR`. Adding more `find` calls would still leave gaps and read worse.

I need to write that expected file from the current output and check by eye that it contains the three fragments the old checks required. Those are the doubled slash in `art//`, the tab-indented background call, and the empty bitmap arguments. The file has to keep whatever whitespace and line endings the generator emits, probably byte for byte. When generator output changes on purpose, this golden text needs regenerating alongside it.